When the font tool builds the cell bitmaps for a label design, any glyph ink that falls outside its cell is thrown away silently. A glyph that is too wide, or whose ascender or descender overruns the cell height, ends up clipped in the generated font with no warning, and nobody notices until a label looks wrong. The tool should instead refuse to produce a font in which any glyph does not fit its cell. It should fail with an error that names the byte and the design's small font file, so the mismatch between font and design gets fixed where it starts.

Today `Blit` centres the glyph box in a w × h cell and writes each ink pixel with `cells.Set`. It skips a pixel only when it falls left or right of the cell, so ink does not bleed into the neighbouring cell. Vertically there is no check at all. Pixels with py below 0 or at h and beyond go straight to `Set`, and I would need to check what `LabelBitmap` does with out-of-range coordinates. Either way, clipping on the sides is silent, and overflow at the top or bottom is at best silent too. The cause is that the design sizes in `kDesigns` and the PCF font metrics can disagree, and nothing reports it.

I'll make `Blit` count lost ink instead of dropping it quietly. It will test all four edges (px < cell_left, px >= cell_left + w, py < 0, py >= h) and return the count. `DrawCells` then throws `std::runtime_error` naming the byte and `design.small_file` whenever the count is positive, which needs `<string>` for `std::to_string`. I could instead print a warning to stderr, as the code already does for a missing glyph. But a clipped glyph is a broken output, not a gap the user might accept, so stopping the build fits better. Counting in `Blit` and deciding in `DrawCells` keeps the drawing code free of policy. Skipping unset pixels early also means empty parts of a glyph's bitmap rows never count as lost. Only real ink does.

Edge cases: a glyph whose box is wider than the cell but whose ink fits should still pass, since only set pixels are counted. Missing glyphs still only warn. A test should feed a font whose glyph is taller or wider than the design cell and expect the exception text, and one where all glyphs fit and get identical cells.